The diagnostic log can grow lines without limit, and its truncation can corrupt text. A failure's response text is cut at a fixed byte count, which can split a multi-byte character such as "ã" or an emoji and leave invalid UTF-8. The pass summary logs the last status in full, however large it is. Every log line should stay within a bounded size. Any cut should fall on a character boundary and be marked with an ellipsis, so the log stays readable.

At the moment `Log` builds each line from `Stamp()` and the event text. It escapes `\n` and `\r` as two-character sequences and sets no bound on the result. `LogFailure` trims its text with `substr(0, kTextBytes)` at 500 bytes, which counts bytes, not characters. The pass summary elsewhere passes `lastStatus` unchanged. A platform reply of a megabyte therefore becomes a megabyte-long line. That line can also be larger than `state.fileBytes`, which the rotation check cannot help: it only looks at `written + line.size()` against the file size. I want two things. First, a shared `LogText` helper for callers that quote outside text: it cuts with `CutUtf8` to `kLogTextBytes` and appends "…" only when something was dropped. `LogFailure` and the pass summary both use it. Second, a cap inside `Log` itself, so no caller can get around it.

The cap in `Log` is `min(kLogLineBytes, fileBytes)`, so a single line can exceed the file size only when that size is under four bytes, the ellipsis and its newline. The escapes only lengthen the text, so I cut the raw text to that cap before escaping, which keeps the escaping loop bounded. The stamp and the escapes can still push the line over. If the line plus its newline exceeds the cap, I cut it again to leave room for the ellipsis and the newline, and fall back to zero bytes when the cap is tiny. A test should check several things. A cut never lands inside a two- or four-byte character. The ellipsis appears only when text was actually dropped. An escaped newline counts toward the length. No written line exceeds `fileBytes`.